Our tests start helper programs (a database shell, dbus-daemon, ffmpeg, an HTTP probe, a secret-service stub, a child that reports how it ended), and each one first goes through a special forking helper. That extra step should no longer be needed. Children should start with plain QProcess defaults, so test setup is simpler and matches how the app itself launches processes.

Right now every test that builds a QProcess calls testsupport::forkPlainly on it before start, and each of those files includes support/PlainFork.h just for that. In this test, SchemaOfANewFileMatchesTheStatements returns early when no shell is found. Otherwise it runs the shell on DBHelper::databasePath() with ".schema", waits up to testsupport::kWaitLimitMs, and splits the printed output. The helper probably changes how QProcess creates the child. I want the defaults everywhere, so I will drop the call and the include at every call site rather than keep it here and there.

The schema test still uses testsupport::kWaitLimitMs. I need to confirm that constant is still reachable through the remaining includes once PlainFork.h is gone, and the same goes for the HTTP probe test. I also have to search the whole project for any leftover forkPlainly callers. If none remain, the header and whatever builds it can be deleted. The existing tests are the check: the schema output must still match, and the end-of-program child must still report its exit correctly under default spawning.